The calculation sheet's shared state struct now mixes two kinds of data. One is the editing data the sheet components work on: the current and reference part and item, the line buffers, the in-place editors and the action flags. The other is everything the window around the grid shows: the tree menu entries, the timers, pane visibility, the active page, the caption and status text, and the unit choices. Keeping these in one struct makes it hard to see which component owns what. The window-level switches and texts should live apart from the editing state, and the tests should check them there.

Today SheetState holds two groups of fields. One is the data the components share while editing: CurPart, CurItem, RefPart, CopiedPart, the line buffers and the editor switches. The other is a block commented "what the window shows besides the grid": TreeMenu, AutoSaveTimer, FocusTimer, WindowEnabled, ItemTabVisible, ActivePage, TreeVisible, QuotaPaneVisible, MaxInput, ShowMemoRows, Caption, ModeStatusText and UnitChoices. The header comment says every component reads and writes the whole struct. Nothing marks which fields only feed TAppLiFrm::ApplyState and which are real sheet state.

I am moving the window block into its own struct, SheetWindowState, together with the helper types it uses: TreeMenuState, TimerState and the SheetPage enum. The controller exposes it as Window(), next to State(). Components like PartsTree get a second reference, W, for the window fields and keep S for the shared sheet data. That lets PmState show the split clearly. The menu flags go to W. The paste flag still comes from S.CopiedPart, because the copied part is sheet data.

I could have nested a member struct inside SheetState, so State().Window.TreeVisible. I decided against it. Nesting still hands every component the window fields through the same object, so the ownership stays as unclear as it is now. Separate accessors also let ApplyState take the window state as a const reference, w, while it keeps a mutable reference to the sheet state c for the editors. That makes it plain that applying state only reads the window switches.

The defaults must carry over unchanged, or the window will come up differently. Those are an auto-save timer of 5000 ms that starts off, a focus timer of 1 ms that starts off, WindowEnabled true, ItemTabVisible true, ActivePage Items, both panes visible, MaxInput false, ShowMemoRows true, and TreeMenu.addPart true. Caption is still code page 936 text. SetProjectNodeText and DispTv write it, and both now go through the window state.

Besides PartsTree, any other component that touches FocusTimer, AutoSaveTimer, ModeStatusText, UnitChoices, WindowEnabled or ActivePage has to move to W. I still need to check each one, since the compiler will flag what I miss. In the same pass through the form I am tidying its destructor. findDialog_ becomes a unique_ptr. The explicit deletes of sgCalc and sgTatol and the resets of controller_ and billPane_ go away, and member declaration order handles teardown. The destructor still clears the grid events and the tree OnChange handlers, so callbacks during teardown do not reach a half-destroyed window.

In the tests only the accessor changes. Assertions on TreeVisible, QuotaPaneVisible, TreeMenu, Caption, ItemTabVisible and ActivePage read c->Window(), and CurPart and CurItem stay on c->State(). The tests should keep pinning the existing behaviour. Max input hides both panes, and clearing it shows them again even after the tree was toggled in between. At the project node the tree menu allows only adding and leaves the tree read-only, while a part node allows rename, insert and copy. Selecting the project hides the item tab and switches to the Totals page, and selecting a part shows the tab again but keeps that page.